When a report line, such as a purged-player entry or its closing count, can't be written, the line is dropped and nobody finds out. The player should be told, once per file, that the report file couldn't be written, while the purge or report still finishes normally.

Purge_Invalid_Players appends one line per purged player to PURGED_FILE, and then a closing count, through Append_Line_To_File. Any failure there is silent. The same pattern runs through the awards, all-star, retirement and standings reports. The comment in the standings code says a line that can't be appended is lost and the report goes on. I want to keep that behaviour, because a purge must not stop halfway over a log file. What I also want is for the player to hear about the failure.

I could check the return of each call here. That would put a message box inside the loop, repeated for every player, and every report writer would need its own copy. A shared report helper in model/report_file.h, Append_Report_Line, can remember which file has already failed and warn only once. This file then only adds the include and swaps the two calls. A test should show that a purge into an unwritable PURGED_FILE still releases every invalid player and returns the right count. It should also show exactly one warning.